On a very large source file, choosing the marker pair for protected literals and comments scans the whole text in one go. While it runs there is no chance to cancel or report progress. When an unexpected error happens inside a helper such as funMiniCode, funDelCRLF, stage 3 or proRestKRCT, the user gets no message naming the routine that failed. The search should stay responsive on large texts, and such failures should report the helper by name.

Today ChooseMarkerPair builds a PatternSet from every pair's open and close characters and calls Present on the whole text in a single call. Nothing can run in between, so a cancel check or progress update has to wait until the scan ends. I want an optional callback, betweenPieces, that runs after each fixed-size piece. It defaults to empty so that existing callers still compile. The search then has to carry state across pieces, because a marker character can straddle a piece boundary. An incremental Scan object fed piece by piece handles that. Every marker character is made of bytes above 0x7F, so only the non-ASCII runs need to be fed, with a separator between them. A piece that starts with an ASCII byte must also end a run left open by the previous piece. Simple mode still returns the first pair without scanning.

For errors, funMiniCode's body is wrapped in InRoutine, so a std::exception inside it becomes InternalError("funMiniCode"). The same goes for funDelCRLF, proSaveKRCT and proRestKRCT, and the header comment should say so. Tests should check that a marker character split across a 65536-byte boundary is still detected, that the callback fires once per piece, and that the pair chosen matches the whole-text scan.